After simplifying a mesh, there is no way to tell how far the result has moved from the input. Users want to be able to ask for distance figures (Hausdorff, mean and RMS, measured both ways) and, if they choose, a before/after HTML page. In a batch, that means one page per input file.

Today JobSettings holds only the simplification parameters and the interrupt hook, and JobResult holds timings and paths. Neither can ask for a measurement or carry one back. Measuring the error needs several things to reach the job: whether to measure at all, how many area samples to take per direction (0 meaning the default), how many threads to use (0 meaning all cores, but main sets 1 when batch workers already share the cores), and where to write the page. A batch complicates that last one. There --html names a folder, so the settings carry a pageDir and BatchRunner copies the settings per input and fills in that input's own page path. A single run gets the page directly.

JobResult gains a MeasuredError, the path of the page that was written, and pageSeconds, so summaries can report them. This header must include MeasuredError.h. Tests should check that SettingsFrom sends --html to page for a single run and to pageDir for a batch, and that the measurement fields stay at their defaults when --error is off.